Every dialog setter that takes a count, size or page number (MinFontSize, MaxFontSize, Copies, FromPage, ToPage, MinPage, MaxPage) is written out in full. Each one repeats the same check-then-assign pair, with only the field and property name changing. This is easy to get wrong: a new setter could skip the assignment or assign before checking. I want each of these setters to take the value or reject it through one shared place. A negative value must still raise ERangeError and leave the old value in place. Behaviour and error messages should stay exactly as they are today.

At the moment each of these setters on TFontDialog and TPrintDialog first calls dialogsdetail::CheckNotNegative with the value and the property name. That helper throws ERangeError with "%s must not be negative (%d)" when the value is below zero. Only after it returns does the setter assign the value to its member field. The rule that a failed check leaves the field unchanged holds only because every setter puts the two steps in the right order. The helper does not enforce it.

I want to fold the assignment into the helper itself. CheckNotNegative becomes SetNotNegative, which takes the field by reference along with the value and the name. It throws before touching the field, and otherwise stores the value. Its comment should say plainly that a rejected value leaves Field as it was. Then the ordering lives in one place and each setter shrinks to a single line.

I considered keeping CheckNotNegative and adding a separate setter helper. That would keep two ways to do the same thing, and the check-only form is probably only used by these setters. Still, before removing the old name I need to search the project for other callers of CheckNotNegative. A template over the field type isn't needed either, since every field here is int32_t. CheckEnum stays as it is, because SetPrintRange and SetDevice still check an enum value and assign it themselves.

The edge cases are unchanged. Zero is accepted, because the test is strictly Value < 0. A negative value throws with the same message text and property name as before, and the field keeps its previous value. None of this touches the property registration, where MinFontSize and MaxFontSize are registered with Default(0). So the defaults and streaming should behave as before, and the registration file only needs formatting. While I'm here I'll also put the TFontDialog constructor on one line, since it only creates FFont.

For tests, I want to pin down three things for at least one font setter and one print setter. Setting a positive value is readable back through the getter. Setting zero succeeds. Setting a negative value throws ERangeError whose message names the property, and the getter then still returns the earlier value. Any existing tests that expect ERangeError from these properties should pass without edits.